The install run keeps no record of what it changes on disk. It does not track which folders it created, which files it replaced with backups, or the old version being upgraded or patched. Because of this, a cancel cannot undo the work, the uninstaller cannot remove created folders, and the log cannot say which earlier version was found.

Today RunState has only OldDisplayName and OldInstallFolder for the chosen earlier installation. The install pipeline part holds just ProgramFolder and InstallRunning. The log header wants to print "Patch Version FOUND" and "Upgrade Version FOUND" along with the location, so OldDisplayVersion has to sit next to the other two old-install fields. The new folder-creation helper records each folder it makes in CreatedFolderList, unless DoNotRecord is set, up to kMaxCreatedFolders. It adds them highest first, so the list keeps a parent ahead of its children, and a cancel or the uninstaller can walk it in reverse.

I keep the state on RunState rather than in the helper. Cancel, uninstall, logging and backups all read it. ProgramFolderCreated separates a folder we made from one that already existed. For backups I add per-run set numbers that stay 0 until the first save, the file numbers of the open indexes, OverwriteCount, and SystemBackupCount, which goes up on each save and down on each restore. The code that assigns and closes these still needs a look. Tests should pin down the order of the list, the 30000 limit error, and that the set numbers stay 0 when nothing is saved.